The main window's "File" pop-up only offers My Preset, Settings and Exit. A scene file can't be opened or saved from there, and recently used scenes can't be reopened quickly. Users who move scenes between machines want "Open scene…" and "Save scene as…" at the top of that menu. Below them they want their recent scenes listed, each reopening with one click. The file dialogs should start in the folder last used.

Today FileMenuItems() is static and takes no arguments. It returns three fixed (command, text) pairs, and the kFileMenu handler passes them straight to PopUpMenu, which appends one item per pair. The header needs new command ids for opening a scene, saving a scene, and a block of recent entries. I'm giving that block 80 to 87, with a kCmdRecentScene base plus an index, so OnMenuCommand can map a chosen id back to a path. Separators also have to travel through the same pair list. A sentinel command of -1 keeps PopUpMenu's single loop instead of changing the signature. The recent list can change while the pop-up is open, so I keep a recentScenes_ copy on the window, filled when the menu opens. The command then resolves against exactly what was displayed. FileMenuItems takes that list as a defaulted QStringList parameter, so existing callers and tests still compile. That also needs a QStringList include.

There are edge cases. An empty recent list should add no extra separator. Paths under home show as "~/". An "&" in a file name must be doubled so it isn't read as a shortcut mark, and entries past the configured count are cut off. Tests should pin the item order, the separator placement and the recent-entry ids. They should also check that opening and saving go through the editor and remember both the folder and the file.